Editing a phrase in place in the phrase window makes the whole list reload after the edit is saved. The rows may come back in a different order, so the cursor can end up on a different phrase than the one just typed. The edited phrase should stay where it stands, the rest of the grid should stay untouched, and the change should still be saved and logged together.

Today `postPending` checks the typed text. It then drops the grid's own edit with `query.cancel()` and hands the row id to `qb::phrases::change`. That function reads the old text, runs its own update on `basicset` and appends the `kPhraseChanged` log entry in one transaction. The window then reopens the query, reloads the model and puts the cursor back on the same row number. The reopen re-reads the table as stored, so the row number can point at a different phrase afterwards, and the whole view is rebuilt for a one-cell change.

I will let the grid's query post the row itself. Inside a `qb::Transaction` I set the value, post it, and log old and new text, so the write and its log entry still commit or fail as one unit. That leaves `change` with nothing to do, so I am replacing it in the phrases module with a log-only `changed(before, after)`. I need to check that no other caller of `change` exists. I take the old text from `query.valueAt(row, 0)` before posting, on the assumption that it still holds the stored value while the edit is pending. An empty text, a text over the length limit, or a failure inside `guarded` all cancel the edit. After either outcome only that row is repainted through `dataChanged`, with no reload. Tests should check that after an edit the row keeps its position and the row count is unchanged, that one log entry carries the right before and after text, and that a failed post leaves neither a change nor a log entry.